Several fuzz harnesses (the XML one, the trailer one, the session one) each carry their own copy of the same scratch-folder setup. That setup picks a private temp folder, in memory where available, and removes it at exit. The duplication is error-prone and drifts over time. They should share one implementation so fixes and changes apply everywhere at once.

Right now tempFile() in the XML harness builds its path in a lambda. It prefers /dev/shm when that is a directory, because a memory file system keeps the saver's fsync cheap, and otherwise uses temp_directory_path(). It makes a private folder with mkdtemp from the "rc_fuzz_xml_XXXXXX" pattern and traps if that fails. It registers an atexit hook that calls remove_all on the folder, then returns folder / "doc.xml". The trailer and session harnesses repeat this code almost line for line. Only the prefix and the file name differ.

I'll move this into a shared helper taking a tag and a file name, rc::fuzzing::scratchFile("xml", "doc.xml"). Each harness still keeps its function-local static, so the folder is made once per process. I'd rather not keep a per-file macro or template, because the whole body is identical apart from those two strings. The helper must keep the same behaviour: the /dev/shm preference, trapping when mkdtemp fails, the single atexit cleanup per call, and the rc_fuzz_<tag>_ naming. Each harness then just includes the new header. A quick check should confirm that the file sits in a fresh private folder and that the folder is gone after exit.